Listing the containers in an area does more work per file than it needs to, and it can disagree with ReadContainer about which files count. Every candidate gets an fstat even when the caller is root, although root may use any container anyway. The size is judged from the fstat result, not from the bytes actually read. Only a short prefix is read, so a file whose length changes after the check can be listed even though reading it would fail. Listing should accept exactly the files ReadContainer would, and make as few calls per file as possible.

Today ListContainerNames opens each directory entry with openat, using O_NOFOLLOW and O_NONBLOCK. It then calls fstat and requires a regular file that passes MayUseContainerFile, with st_size between kMinContainerFileSize and kMaxContainerFileSize. After that it preads only kContainerHeaderSize plus kMaxContainerNameLength bytes into a stack array. It decodes the name from that prefix and checks the name's hash against the file name. The length check therefore rests on metadata taken before the read, and the read never sees the whole file.

I want the length bound to come from the read itself. I will read into one buffer of kMaxContainerFileSize + 1 bytes, allocated once per listing. A result below the minimum or above the maximum is rejected, so a read that fills the buffer means the file is too long. That is the same bound the comment attributes to ReadContainer, so both agree on what they see. For root I drop the fstat entirely. A FIFO opened non-blocking or a directory makes pread fail, so "regular file" falls out of the read. An endless device such as a zero source fills the buffer and is rejected as too long. For other users I still need the owner, so they keep one fstat, checking S_ISREG and st_uid against geteuid(), taken once before the loop. I am inlining that in place of MayUseContainerFile because it is all the listing needs, and only when not root. Whether MayUseContainerFile is still used elsewhere needs a look.

The file-top comment has to change to match. It should say one openat, one pread and close per file, plus an fstat for non-root users. The claim about allocation still holds, since the whole-file buffer is allocated once per listing. The code needs `<vector>` included. DecodeContainerName now gets the whole file rather than a prefix. It should only look at the leading bytes, but that is worth confirming.

Tests should pin down several cases. A file of exactly kMaxContainerFileSize is listed, and one byte longer is not. A file of kMinContainerFileSize is listed, and one byte shorter is not. As root, a FIFO and a subdirectory in the area are skipped without blocking. As a normal user, a container owned by someone else is skipped. A file whose hash of the decoded name does not match its file name is still skipped.